The deep-zoom accuracy tests are noisier and longer than they need to be. Every run prints a line per location to stdout, even when everything passes, and that count only matters when the agreement check fails. The file also carries a custom printer that only returns the name, redundant comments, a namespace that is closed and immediately reopened, and an unbraced if/else around assertion macros. The tests should check exactly what they check today, stay quiet when they pass, report the agreement figures only in a failure, and read more compactly.

At the moment `expectOraclesDwells` samples 200 random pixels. It skips any pixel whose oracle dwell changes when the pixel is nudged by a millionth of a step, and it compares both the shortcut `perturbation` and the `plain` engine against the MPFR oracle. Along the way it counts `compared`, `agreed`, `escaped` and `chaotic`, and it ends with a `std::printf` of all four before running `EXPECT_GE(agreed * 1000, compared * 999)`. So every passing run writes to stdout. The only reader who needs those numbers is someone looking at a failure, and gtest already has a place for that: the message streamed after the expectation.

I will drop the `printf` and stream "agreed of compared agree" into the `EXPECT_GE`. With the print gone, `chaotic` is only incremented and never read. I will remove it, and the skip branch becomes a bare `continue` without braces. `escaped` stays because `EXPECT_GT(escaped, 0)` still depends on it. I could keep the chaotic count in the failure message, but it never affects pass or fail. The existing comment already explains why those pixels are skipped.

The `PrintTo` overload for `Location` only writes `at.name`. The parameterised suite already names each instantiation through the lambda that returns `info.param.name`, so the test names stay readable without it. The cost is that gtest would fall back to its default printer if it ever dumps a `Location` value, for example when it reports a failing parameter. I accept that, because the test name already identifies the location. The four string fields can also go on one declaration line.

In the minibrot test, the loop uses an unbraced `if (n < period) EXPECT_GT(...) else EXPECT_LT(...)`. The gtest assertion macros probably expand to their own if/else, so this pattern invites a dangling-else warning and is easy to misread. I will add braces to both branches. Nothing about what is checked changes: sizes before the period must exceed 1e-40, and at the period and after they must be below 1e-150.

Two smaller tidy-ups follow. The file closes `namespace dwell` right after `INSTANTIATE_TEST_SUITE_P` and then reopens it for the `ExtendedFloat` test. Closing and reopening the same namespace back to back does nothing, so I will merge them. Before doing that I still need to check which namespace the instantiation and the later test end up in, and that the anonymous namespace opened near the top still closes where it should. In `ExponentBitsScaleExactlyAsTheLibraryDoes`, the two `ASSERT_EQ` calls on mantissa and exponent can become one `ASSERT_TRUE` of the conjunction, still streaming `x`. A failure then no longer prints the two mismatched values separately. I judge the offending input `x` enough to reproduce it. I will also shorten the comments on the oracle lambda and on the minibrot test to one line each.

No test is needed for this itself, since the point is to keep coverage identical. What I should confirm is that the same tests are generated under the same names. Each assertion must keep its thresholds (999 per 1000, 1e-40, 1e-150, 1e-47). A clean run must print nothing extra, while a forced failure of the agreement check must show the agreed and compared counts. The other test files are getting the same trimming, so the style should match theirs.